With the pop-up editor open, a click on something outside it, such as the pin, is meant to close the editor and still act on what was clicked. On X11 this fails for a quick click. The server sends that release to the editor's window, so the clicked widget gets a press but never its release, and the click does nothing. The click should work whichever window receives the release, and the test should check both cases.

Today Popover::mousePressEvent calls close() first. It then finds the widget aimed at and sends the press straight to that widget with QApplication::sendEvent. The test does the same, sending the release directly to the target, so it never sees what an X server really does. If the button comes up before the popover lets go of the pointer, the release goes to the popover's window. By then the popover is closed, and the target is left holding a press. If the release goes to the main window instead, the press was never routed through that window, so probably the toolkit does not know which widget was pressed.

My plan is to run aimedAt before deciding anything. When the target is missing, is the popover itself or something inside it, or is the anchor or inside the anchor, the popover just closes as it does now. Otherwise it hides rather than closes, so its window can still accept a late release. I guard with a QPointer in case hiding destroys it, and I return if the target's window has no handle. The press goes through the target's QWindow, so the toolkit records the pressed widget and sends the release there, wherever it arrives. The popover remembers pressTarget_. While hidden, its mouseReleaseEvent forwards the release to that widget. An application-wide event filter watches for a release that leaves no buttons down, then finishes through a queued call that removes the filter, clears the target and closes the popover. Queueing lets the release itself be delivered first.

I'll make the test data-driven with two rows. One sends the release to the popover's window and the other to the main window's QWindow, both at the target's global centre. In both rows the pin should act and the editor should close.